A message posted from a space while that space is shutting down can be lost without the caller knowing: postMessage may report success even though the node has already stopped reading once its spaces ended. Every post should either reach the node's queue or return false, so callers can trust the result during a stop.

Today postMessage checks that the message is valid and the space connected, then goes on to queue it. shutdown sets finishedShuttingDown and proceeds to stop(200), but postMessage never looks at that flag. A post racing with shutdown, for instance one triggered by the node's stop command, can get through after the node has finished reading and be dropped silently. Checking the flag alone is not enough, because a post can read it just before shutdown sets it and still be working afterwards. So I count the post as in flight before reading the flag, with an RAII guard on an atomic postsInFlight, and shutdown waits for that count to drain after setting the flag. Either the post sees the flag and returns false, or shutdown waits for it.

The wait is bounded at 12000 one-millisecond sleeps, since a post waits at most for its region locks. The guard must also cover the early returns that follow, which RAII handles. The counter needs declaring in the header. A test should check that a post issued after shutdown returns false, and that one which got past the check still lands in the node's queue before the space is reported ended.